The import window offers no way to control how UNIX log lines are read. Users who have combined-format logs cannot get the referrer and user agent. Users cannot keep the original letter case of lines. The Format page needs both options. Each should be off by default and remembered between sessions.

BuildPages currently puts only the IIS/UNIX radio buttons and the Site IP edit on the Format page. DoImport hands ScanUnixFile a ReaderContext that has no UNIX-specific choices in it. I'll add two checkboxes, cbUnixCombined and cbUnixKeepCase, built with PageCheck below ebSiteIP at x=140, y=54 and 74, 280 wide. That keeps the Site IP column instead of crowding the radio buttons. The object names must match the names the window tests look up.

The boxes need members in the class, and LoadSettings and SaveSettings need entries under "UnixCombined" and "UnixKeepCase", both defaulting to "N". DoImport copies both states into context.unixOptions before scanning. The reader side still needs a look to confirm it honours those fields. The defaults test should check that both boxes start unchecked on an empty store. A round-trip save and load would also be worth pinning.